The editor falls short in a few places a host application depends on. The current-line highlight does not track its text: after lines are inserted above it, it points at the wrong line, and loading a new text keeps a stale highlight. The default command set, with each command's key and description, should come from the shipped Fenix setup rather than each caller registering commands by hand, and a command's description should be readable back. The host also needs to hear about mouse button presses and context-menu requests, without the editor opening its own popup menu. The editor should paint in the Fenix colour scheme.

Today the highlighted line seems to be stored as a plain line number. The test already shows that `setHighlightedLine(99)` on a short program leaves `highlightedLine()` at -1, so out-of-range values are refused. But a bare number cannot follow edits. If I highlight line 4 and insert a line at the very top, the highlight should move to line 5 so it stays on the same text. The likely fix is to keep it as a marker on the line, as bookmarks probably are, and read the line back from the marker. `loadText` has to clear it, because the old line means nothing in new content. The existing checks that bookmarks and the highlight stay separate must still pass, so the highlight has to use its own marker number and not count in `markersAtLine`.

The command test now registers ShowHelp by hand with `registerCommand(1000, "ShowHelp", ..., F1)`. Any real user of the editor would have to copy that table. I would rather have one setup call that takes the shipped Fenix configuration and registers its commands, keys and descriptions. The test would then call `setUpForFenix(shippedFenix())` and expect id 1000 to be ShowHelp on F1, as before. A `commandDescription` accessor is needed, because the description is stored but cannot be read back. I could keep a test that calls `registerCommand` directly, but the point is to check that the shipped data really wires F1 to ShowHelp, so the test should go through the real setup path. Pressing F1 must still not type anything, so `isModified()` stays false.

For painting, the lexer styles, paper colour and highlight colour need to match the Fenix scheme. I'll check this by grabbing the widget and looking for the exact RGB of each colour: paper 255,254,225, keyword 82,17,0, number 130,65,130, comment 80,83,146, string 51,89,49, operator 255,128,0 and highlight 254,251,243. Anti-aliasing could blend text edges, but the glyph centres and background fills should still hold exact pixels. Setting a bookmark and a search match first puts those markers into the picture too. The same test will open the replace, find and go-to-line dialogs and save pictures when `CORVANE_SCREENSHOT_DIR` is set. That is for a human to look at, not an assertion, and it needs accessors for the dialogs if they do not exist yet.

For the mouse, the host wants a signal on each button press that carries which button was pressed, and a separate signal for context-menu requests with a global position. The editor's built-in popup has to be suppressed, probably by setting the context-menu policy or handling the event on the viewport, since the viewport is where scroll-area events arrive. The press signal should fire once for one press and release, not on the release too.

In the test I'll send a real `QContextMenuEvent` to the viewport at a local point. Then I check that the reported point equals `mapToGlobal` of that point, and that `QApplication::activePopupWidget()` is null afterwards, which proves no menu opened. I need the `QApplication` and `QContextMenuEvent` includes for this.

So the tests should cover these points: the highlight follows the text when a line is inserted above it, and it resets to -1 on load; the shipped setup binds F1 to ShowHelp with its description; every scheme colour appears in the painted image; and the mouse press and context-menu signals fire with the right data while no popup opens. Whatever else calls `registerCommand` for the defaults still needs a look, to see whether it should switch to the shared setup.